The board's picture-saving test never checks what happens when the disk fills up while the picture is being written. It only places a folder and a pipe where the file should go. The kin-returns export test does check a full disk, but the two tests check refusals differently: different message counts, icon checks and file names. Every window that saves a file should be held to the same rule: when a save fails, the user is told once with a critical message, and whatever was already there stays untouched.

Today `savesThePictureAtTwiceTheDensity` writes board.png, then loops over a folder and a fifo. It points `saveAnswer` at each one in turn and expects exactly 1 message, then 2. It checks that each message begins with "The picture could not be saved to " and that no regular file appears. It never checks the icon and never tries a full disk. `exportFromTheResultWindow` does run a `FullDisk` of 100 and compares the old contents. However, it names the folder and fifo with the angle brackets still in the name, and it only asks for at least 2 messages in total. I want one shared check in the common test header that both tests call with the window, the command name, the saved path and the expected message prefix.

The helper counts from the number of messages already shown, not from zero, so earlier messages in the test don't break it. `FullDisk` may not be usable on some machines. I only expect the extra message when `active()` reports true, but I compare the file's contents either way. For each of the folder and the fifo, the count must go up by exactly one, so one refusal that reports twice also fails. Every new message must begin with the given prefix and carry `MessageIcon::Critical`. The folder and fifo go beside the saved file, with the brackets stripped from their names.

The helper overwrites `saveAnswer`, so the board test keeps the file name in its own `path` variable and loads the picture from that. The header needs `QFileInfo`, and `QFileInfo::dir()` probably needs `QDir` as well, which still needs a look. The kin-returns test shrinks to a single call. Both tests now pin the icon and the exact message count.